When keel saves into a file whose journal was left behind by an earlier keel, one that named journals by the drive's statfs id or, before that, by its device number rather than by its UUID, the new save does not find that journal. The cut save it records is not rolled back first, and the stale journal stays in the folder. It can probably put old bytes back over a newer save later. A save into a file should settle any such earlier-named journal of that same file just as it settles one under the current name.

Today `SaveJournal::writeOver` calls `makeJournal` for the file open at `fd`. That finds and rolls back only a journal under the current name, built from the file's key of drive UUID, inode and birth time. A journal written by an earlier keel carries an earlier drive key. Two forms back it is just a device number before the inode, with no birth time. Nothing in the save path looks for those names. After an upgrade, a save cut short under the old keel is never put back before the new save describes the file, and its journal outlives the save.

I want the save to look for those names itself, and only once it holds its own journal, so that it holds the file's turn. So if `makeJournal` gives an invalid `WorkFile`, `writeOver` now returns false at once, before touching anything else. Then the new `rollBackEarlierNamed` takes the file's key from `JournalRecord::keyOf(heldFile)`. It lists the folder and picks names that `isEarlierNameOf` accepts. A name qualifies if it starts with `kJournalStart` and is not exactly the current name. Its tail, from the first dash after the start, must equal either the key's inode-and-birth tail or the key's inode-only tail. I read all matching names before acting, because a roll-back removes names and that should not disturb `readdir`. An empty key, or a folder that will not open, means nothing to do.

Each match is taken over with `WorkFile::takeOver` and handed to the same `rollBack` used for current-named journals. For that, `rollBack` has to report its outcome, so it now returns a `Verdict` instead of void. A journal that is invalid or unreadable counts as `Settled`, since its name is removed. Kept verdicts return as they are, and every other verdict returns after the removal and the folder sync. I rely on this rather than writing a second roll-back path, so earlier-named journals get exactly the same checks and messages.

The awkward case is `KeptUntold`. Here keel cannot tell whether the drive at the journal's save mount point is this one. Leaving such a journal in place forever is wrong if it really is this file's. If `record.mayBeRecordedFile(heldFile)` says it may be, I keep the `WorkFile` held in a vector. Only after the new save writes the file whole, with `ok` true, do I remove those names, because the file then no longer needs anything put back. If the save fails, they stay for a later try. Journals that cannot be this file's are dropped from the vector, and their names are left alone. I still need to check that `record.read` after `rollBack` reads from the start of the journal, not from wherever `rollBack`'s read left the offset. The roll-back also now runs before `record.describe`, so the length it records is the one after any put-back.

An inode-only match from the oldest form can name a different file that reused the inode. The record's own checks inside `rollBack` have to catch that, and it is worth confirming that they compare birth time or content and not just the name.

Tests should pin both earlier forms. Using the helper that renames a journal into the statfs-id form or the device form, I would cut a save, rename its journal, then save again. I expect the earlier bytes to be handled as for a current-named journal and no journal to remain afterwards. Another test should check that a journal under an earlier name for a different inode is left alone, and that a failed save keeps a held journal in place.